The device advertises for mesh provisioning all the time, with no way to limit it. Operators want a configurable provisioning window in minutes, counted from start or from a button press, after which advertising stops. The default of 0 keeps advertising always, so existing setups behave as they do today.

Today NVRAM implements MeshSettings and other interfaces and keeps "sys" options such as ota_session_ and fw_check_, each a uint32 member with a getter override and a setter, registered in Options() with a default. There is nothing that bounds how long provisioning advertising lasts. I add provisioning_window_ the same way. It gets a const override getter ProvisioningWindow(), which means the interface must declare it, and a plain setter. In Options() I register it as number("sys", "provisioning_window", ...) with default 0, meaning always. I also add MeshCredentialsStored() as an override. The consumer probably needs it to decide whether advertising should be gated at all, and its body and semantics still have to be written and checked against how the mesh key setters persist.

Following the existing option pattern is better than hardcoding a timeout, because it stays configurable and persisted. The caller still needs changes: the timer that starts at boot and restarts on the button press, stopping advertising when the window expires, and the interface declarations. Tests should pin down that an unset option reads 0, that the value round-trips through the setter, and that MeshCredentialsStored() reflects whether keys are present.